A diary or recipe book whose screen script fails to load still opens as though nothing went wrong and tries to show its pages. Load already logs the failure; after that the book should simply stay closed. The shared book GUI script should also be recognised as a required game data file.

Today Book::Open makes the book visible, sets m_isOpen and calls ShowPage(m_currentPage) without checking that the GUI loaded. When DiaryGUI.lua is not valid Lua, Load logs an error but leaves m_book empty, and Open then goes ahead anyway. The right place for the guard is the start of Open: if m_book is null, return and leave the book closed. Load has already reported the failure, so Open does not need to report it again. Close and Unload on such a book still need to be harmless, and I should check that they are.

The book screens now depend on the shared GUI/Common/Book.lua. It belongs in kNamedFiles next to Scripts/Story.lua and the per-book Lua files, which probably list the data files the game expects. The diary and story test fixtures also have to copy this sample, or every book would fail to load. A test should write junk into DiaryGUI.lua and check three things: Load logs something, Open leaves isOpen() false, and Close and Unload run without trouble afterwards.